Unloading the engine library and deleting the run-control file currently depend on each caller of the engine call setting up its own cleanup. Both existing callers do it, with duplicated code, and any new caller could forget. A forgotten cleanup leaves the library loaded and the file behind, which blocks later runs. Cleanup should happen automatically whenever an engine call finishes, whether it returns normally or throws.

Today `TEngineClient::call` sets `result_`, clears `console_`, and enters the library through `entry_`, either directly or through the supplied wrapper. The cleanup lives in a separate `end()` that clears `entry_`, calls `loader_.Unload()` and removes `kRunControlFileName`. Both `Run` and `RunEngineOnce` declare a local `End` guard after a successful `load` so that `end()` runs on scope exit. The guard is the right mechanism because the wrapper or the entry point may throw. It is simply in the wrong place: it is repeated in each caller. I'll move the guard into `call` itself, at the top, before `result_` is reset. That way every path out of `call` ends the session, and I'll drop `end()` and the two caller guards. I prefer this to keeping `end()` as a public step, since callers can't skip it. A failed `load` still never reaches `call`, so those paths behave as before.

One thing does shift. In `Run`, the old guard was declared before the `TPreviousFile` objects, so the previous files were settled or restored before the unload. Now the unload and file removal happen as `call` returns. That is before `run.Call` is built and before the `TPreviousFile` destructors run. I need to check that building `run.Call` only reads state that survives the unload, such as `result_` and `console_`. I also need to check that `TPreviousFile` doesn't rely on the library still being loaded. A test should cover both a normal return and a throwing wrapper. It should confirm that afterwards the run-control file is gone, `entry_` is null, and a second run can load and start.